The import's safety copy and its "run under way" mark are named in separate places. The import owns the names, and the reply-bundle file list spells them out again by hand as "_IMPORT" and "_IMPORT.in_corso". The two can drift apart. Every subsystem should read both names from one shared source, so that renaming one cannot quietly break the start-up check or the bundle's protected list.

At present NomeCopiaImport is defined in the import's backup code and declared in its header. NomeSegnoImport lives next to SegnoImportInCorso. fileDelProgramma, which builds the list of files a reply bundle may never name, does not call either one. It concatenates percorso + "_IMPORT" and percorso + "_IMPORT.in_corso" itself, and a comment there promises these match "as the import names them". That promise is only kept by hand. Pulling in the import's headers from that code would make it depend on the whole import subsystem, so the strings were probably copied to avoid that.

I'll move both definitions into the safety-copy module beside NomeCopiaVersione and NomeSegnoAggiornamento, and declare them in its header. The import headers will get using-declarations so that existing import:: callers keep compiling unchanged. fileDelProgramma will call the functions instead of its literals. The resulting strings do not change. A test should check that the protected list contains exactly NomeCopiaImport(percorso) and NomeSegnoImport(percorso).